On the Plant Information page, a permeate flowrate typed with a decimal comma, such as "12,5", is stored as 12 instead of 12.5. The same entry in the analysis boxes is read as 12.5. The flow box should read numbers the same way the analysis boxes do, so the saved flow matches what the user sees. The validity check should read it that way too.

Today both CheckPlantFlow and SavePlantInfo parse e.flowText with ParseLeadingNumber. That function probably stops at the first character that is not a plain decimal, so "12,5" becomes 12. The check passes, because 12 is above 0, and the truncated value is stored in PermeateFlow or the per-train flow. The feed water entry code already has ReadEntryLeadingNumber, which treats a decimal comma as a point. I'll route the flow box through that. I'll wrap it in one small FlowOf helper in the anonymous namespace so the check and the save cannot drift apart again. Patching ParseLeadingNumber itself looks riskier, because it probably has other callers that expect the current behaviour. Pulling in entry/feed_water.h for the function is acceptable.

The refusal condition stays the same: the flow must be finite and above 0. So "0,5" now passes where it was read as 0 and refused before. I should still check how ReadEntryLeadingNumber handles a string with several commas or with grouping separators. Tests should confirm that "12,5" saves as 12.5 in both the per-plant and per-train paths, that "12.5" is unchanged, and that "0,0" is still refused.